The station files (p.txt, pet.txt, t.txt) are read without looking at what the numbers mean. A missing-value code such as -9999 for precipitation or evapotranspiration is simply taken as data, and a temperature far outside any plausible range passes too. Record dates are only half-checked: a day of 31 in April, 29 February in a non-leap year, a month of 0 or below, or an hour like 24 are accepted, and the Thiessen area-mean path checks dates not at all. Such input should be refused with a message that names the station, the record and what was expected.

Today read_station_values only makes sure each token parses as a float before storing it, so nothing stops a negative precipitation or a temperature of -9999 from reaching the model. The date check lives in load_station_series and is weak: it rejects a month above 12 and a day outside 1 to 31, but not month 0 or below, not the real length of the month, and not the hour at all. The Thiessen means read the same records and do no date check. The day feeds the day of the year, and so the canopy season and the map periods, so a wrong date quietly shifts results.

I'll write one record-date check used by both readers: month 1 to 12 first, then day from 1 to days_in_month(year, month) so the Gregorian leap rule (1900 has 28 days in February, 2000 has 29) comes from one place, then hour 0 to 23. The month check has to come first because the month-length lookup needs a valid month. For the values, read_station_values is shared by every series, so instead of adding a parameter at each call I'll tag StationSeries with what it holds, defaulting to unchecked, and have the callers in load_station_series and thiessen_means set precipitation, evapotranspiration or temperature before sizing. Precipitation and PET must be 0 or more; temperature must lie within -90 to 60, written as a negated in-range test so a NaN is refused as well. Each message says missing values have to be filled before the run, since that is the likely cause.

Tests should pin the calendar edges: 29 February in 2000 and 2004 accepted, in 1900 refused with "a day from 1 to 28 (month 2 of 1900)", 31 April refused, day 0, month 0, -5, 13, and hours -7, 24, 99 refused, 31 December accepted. For values, a -9999 in p.txt or pet.txt and an out-of-range temperature should each be refused naming station and record.